When a transition on an existing layer is interrupted because the output window changes size mid-effect, the command restarts the transition, but the layer is not put back first. A layer being shown may stay visible and a layer being hidden may stay hidden. The layer also keeps a render drawn at the old size. Until the retry draws its first frame, the window can flash the whole layer or show a stale render. After a restart, every layer should stand as it did before the effect, refreshed at the new output size.

Today SettleForRestart sets block->restart and calls RestoreLayer. When the runner made the layer itself (c->madeLayer), it deletes that record from OutputTarget(), clears c->layer and sets c->layerActionDone. That covers the brush case, so a retry does not leave two layers. Any other layer is left as the first run's clean-up and RestoreLayer leave it, and I still need to check what those actually put back. The hidden flag probably ends in the effect's end state, and the layer's render was made at the old output size. Nothing records the flag's value before the effect, so the restart has nothing to restore it from.

I'll add a field to RunState, layerStartHidden, and capture c->layer->hidden in SetUpLayer. That happens right after the current-state check and before the scroll and real-time branches split off, so every layer path records it. On restart, I bail out early if there is no layer or no target. I set layerActionDone for both paths. A made layer is still deleted. Otherwise I restore hidden and call MoveLayerCore with kLayerKeepPosition for both coordinates, so the layer is refreshed in place at the new size rather than moved. Scroll setups probably have their own clean-up that returns a moved layer to its place; that needs confirming, since keep-position relies on it. Reusing MoveLayerCore avoids writing a second refresh path next to the existing layer-move code.

The test should run on a scaled display whose window is resized on the third frame, then confirm the runner restarts. It should cover brush, shown layer, hidden layer and scroll variants, the first three each with and without real-time layers. Between the runs it should pin down three things: a made layer exists only once, the hidden flag matches the start state, and the render matches the new scale. After the retry, each case should end as the plain command would.